When document product lines and voucher account lines are exported to JSON, the per-row work does more than it needs to. The line writer works out its column positions lazily on the first row it sees. The loops also look up several extra columns by name on every single record: the delivery schedule, item code and serial, the narration, the adjustment flag, and the account code and serial. Large documents pay this cost on every line. Column lookups should happen once per query, before the rows are walked, and the JSON output must stay exactly the same.

Right now `LineWriter` is built from only the members. It fills `columns_` inside `Write`, when the vector is still empty, using the recordset that is passed in on each call. So the first row pays for the lookup, and every later call still checks `columns_.empty()`. The writer also quietly assumes it always sees the same recordset, even though nothing ties it to one. In `AddProductRows` and `AddVoucherAccountRows`, the loop body also calls `rs.Field("...")` by name for the extra columns. I expect that repeats a name search on every record. In the product loop, the item code and serial are looked up inside the schedule lambda, so that cost lands on each scheduled line.

I want to bind the writer to its recordset when it is built. The constructor will take `members` and `records`, resolve every `FieldIndex` at that moment, and keep a reference to the recordset. Then `Write` needs only the line, it can be `const`, and it just reads `records_.FieldValue(columns_[i])`. This makes the link between the columns and the recordset explicit, rather than resting on "whatever came in first". The lazy-fill branch goes away. I could keep the lazy form and only hoist the extra lookups, but the empty-check is really a way of postponing the lookup until a recordset turns up. Once the recordset exists before the loop, doing the lookup in the constructor is the natural fit.

In both functions I'll build the writer after `Open(rs, sql)`, because the field indices are only valid once the query is open. Right beside it I'll resolve `DeliverySchedule`, `ItemCode` and `ItemSno`, and, for the vouchers, `Narration`, `AdjustmentDetails`, `AccountCode` and `AccountSno` into local ints. The loop then uses `rs.FieldValue(index)` in place of `rs.Field(name)`. The lambdas capture by reference, so they can use those indices directly.

There are edge cases to check. The writer holds a reference to `rs`, so it must not outlive the recordset; declaring it after `rs` inside the same scope takes care of that. If the query returns no rows, the old code never resolved any columns, but now they resolve at construction. I need to confirm that `FieldIndex` works on an open recordset that is already at EOF, and see how it reports a missing column. I also have to assume `FieldValue(int)` returns the same `Variant` that `Field(name)` does, so the null check on `scheduled` and the `ToBool`/`ToString`/`ToInteger` conversions behave as before. That equivalence still needs a look in the recordset class. Any other users of `LineWriter` elsewhere in the file must move to the new constructor and the one-argument `Write`.

A test should export a document with several product lines, some with a delivery schedule and some without, and a voucher with several account lines, some carrying adjustments. It should then compare the JSON byte-for-byte with the current output, including the `Schs`, `Narr` and `Adjs` members. A case with zero rows should also come out unchanged and must not fail.